The password-database service object talks straight to the concrete database layer. Every member builds its own db::Connection, opens keyset/optimistic recordsets itself, and reads tables through the layer's catalog. Because of that, none of its logic can be run or tested without a live SQL Server, and the same coupling runs through the schema builder and the patient-shift runner. The object should reach the database only through an injected seam that the caller supplies. Behaviour must not change: the same connection and failure messages, and the same close-however-work-ends guarantee.

Today GestioneDbPassword::withDatabase makes a db::Connection on the stack and opens it through openDatabase. It then runs the work on it and closes it. A db::Error from opening goes to showConnectionFailure. A later db::Error or std::exception goes to showFailure after closeQuietly, which swallows a second db::Error on close so that the first one is the one reported. Updatable rows come from the static updatable, which opens a db::Recordset with Keyset cursor and Optimistic lock. Both are concrete types from Connection.h and Recordset.h, so whoever constructs the object gets the real layer whether they want it or not.

The fix I want is to give the object a dbport::Provider& and keep it as database_ beside the other references. The caller passes it into the constructor. withDatabase then asks database_.newConnection() for a std::unique_ptr<dbport::Connection>. That call sits inside the first try, so a provider that fails to hand out a connection is reported as a connection failure, just as an open failure is. I could have made withDatabase a template on the connection type, since the code already uses templates for Work. But that would spread a type parameter over every member in every GestioneDbPassword_<Group>.cpp. A runtime port is cheaper and lets a test pass a fake provider.

closeQuietly goes away in favour of a shared dbport::CloseAfterFailure taking the raw pointer. That helper should keep the same rule: it drops a second error, and the first failure is the one reported. The failure paths only run once the first try has succeeded, and that try leaves on a throw. So at that point the connection is always non-null. Still, passing connection.get() lets the helper decide for itself, and the runner in the patient code can use it too. updatable becomes a thin wrapper over connection.openUpdatable(select) that returns std::unique_ptr<dbport::UpdatableRows>. The cursor and lock choice moves behind the port. I need to check that the real adapter still asks for keyset/optimistic here. The patient Runner used a Static cursor, and that one now goes through the same openUpdatable, which needs a look.

Other places follow from this. SchemaBuilder takes dbport::Connection and dbport::Catalog. It checks for tables with dbport::HasTable, and it reads through ResultSet values by row index and through setValue on UpdatableRows, in place of field assignment. The Runner in the patient code now gets a Provider and opens its own connection. It must close that connection on its early-return path, and I have to make sure the failure path closes it too. Every place that constructs GestioneDbPassword needs the extra argument. The header swaps Connection.h and Recordset.h for DatabasePort.h, and adds <memory>. Error.h stays, because db::Error is still what the port throws.

roleIdOf and openDatabase only change their parameter type. openDatabase still calls connection.open with BuildConnectionString. I also need to check the member definitions in the group files that take db::Connection& inside their work lambdas. Those now receive a dbport::Connection&, and any recordset use inside them has to move to the port's API.

Tests should use a fake provider. They should pin down four things. A throw from newConnection or open gives `failed` plus one connection message, and the work never runs. A throw from work gives `failed` plus the generic message, and the fake connection sees close called. A second error thrown by that close is swallowed, and the first error is the one shown. On success, close is called exactly once and the work's result is returned. A schema test can also check that a missing T_DBVersion gets one row with the current version text.